Evaluating short terms is the hot path of this reader, and it is slower than it should be. The two most common operands, the variable X and a single digit, take the same route as every other operand: a character-table lookup followed by a multi-way switch. Meanwhile the value of x and the term text are carried through every reading call, even though they are rarely needed. I want those common cases to be read more cheaply. The results and error codes must stay exactly as they are now, for raw, edited and long texts.

Right now `auswerten` passes `term` and `x` down through `lesen(view, x, ausgang)`, then into `lesen<zaehlen>` or `lang_lesen`, and on a blank or comma into `bearbeitet_lesen(term, x)`. In the inner reader, `x` is read only when an operand is X. `term` is used only by the rarely taken edited path. Every operand starts at `faktor_zeichen` with `switch (zeichen[c].art)`. Even the single-digit shortcut sits inside `Operandart::ziffer`, behind the table load and the switch dispatch.

The reader is a goto-driven loop with many live values: `pos`, `ende`, `boden`, `oben`, `klammer`, `v`, `negativ`. Keeping `x` alive as a parameter costs a register for the whole loop, even though it is needed only at an X. I move `term` and `x` into one namespace-level record, `aufruf`, which `auswerten` fills just before the first read. The reader and `bearbeitet_lesen` then take them from there. That fits how the file already works: `stapel` and `fehlercode` are already file-level state, so the reader was never reentrant, and this adds no new restriction. Passing a pointer to a struct would still tie up a register, so it does not solve the problem.

For dispatch, I test X and a one-digit number directly on `c` before the switch. Both then jump to a new label, `operand_fertig`, where the sign is applied and control goes on to `operator_faellig`, as the `break` does now. The digit test is `static_cast<unsigned>(c - u'0') < 10`. Since `c` is promoted to int, anything below '0', including the `u'\0'` used at the end of the text, wraps to a large value and fails. The second condition must match the current one-digit test exactly: `pos + 1 == ende || !zeichen[pos[1]].zahlfolge`. When a digit is followed by a character that continues a number, it falls through to the switch. There the `ziffer` case no longer needs its own shortcut and simply shares the `punkt` case that calls `zahl_lesen`. The `Operandart::x` case stays, reading `aufruf.x`. Probably only X maps to it and it becomes unreachable in practice, but the table still needs a look before I drop it, so I keep it.

One edge case is ordering. `aufruf` has to be set before the raw read and must not be changed between that read and `bearbeitet_lesen`. Setting it once, right before the trailing-blank check, covers both paths. The early returns above that point never read it. The `lang_lesen` path gets the same treatment, so long texts behave like short ones. If anything else in the project calls these readers with the old signatures, it needs updating. I expect they are file-local, but I should check.

Callers outside are unaffected: `auswerten(term, x)` keeps its signature. Nothing else should change besides dropping the `x` and `term` parameters from `lesen`, `lang_lesen` and `bearbeitet_lesen`.

Tests should pin down behaviour, not speed. They need to cover:
- a lone X and a negated X, with x values of either sign;
- every single digit alone, and single digits followed by an operator or a closing bracket;
- a digit followed by another digit or a decimal point, which must still be read as a full number;
- a term with a blank or comma inside, so it goes through the edited path and reads the stored term and x;
- a term long enough for `lang_lesen`;
- successive calls with different x, so no stale value from an earlier call is picked up.

Error codes must match what they are now in each case.